The scripted-reply test helpers route their text and JSON constructors through a private shared helper in the anonymous namespace. Each public constructor should build its reply directly, so that reading the factory shows the status, body and Content-Type it produces without jumping to a separate function.

Right now ScriptedReply::text and ScriptedReply::json each forward to an anonymous-namespace helper, withBody. That helper creates a ScriptedReply, sets status and body, and adds a Content-Type header via withHeader. The only difference between the two callers is the content-type string: "text/plain; charset=utf-8" for text and "application/json" for JSON. The indirection saves a few lines, but it hides the shape of each reply behind a generic name. It also sits between the request-parsing code such as takeRequest and the public factories.

I will put those four steps straight into each factory and drop withBody entirely. Nothing outside the namespace should call it, but I still need a quick search to confirm. Behaviour has to stay identical: same status, same body, same single Content-Type header. Existing tests that check the headers of text and JSON replies should pin that down, probably including the exact charset suffix on text. The redirect factory is left alone.